After an edit, redrawing the affected screens and remaking every screen's thumbnail happens strictly one screen at a time: first the screens are drawn, then all thumbnails are rendered in a single sequential pass. On a module with many screens this is slow, and the screen the designer is looking at gets no priority. I want an edit's redraw and thumbnail work spread across all cores, with the current screen's drawing and thumbnail done first. The log must still read as if the work ran in order, and failures must still be reported.

Right now RenderThumbnails makes the thumbnail folder and then walks module.screens, calling RenderThumbnail on each and stopping at the first false. An edit probably runs RedrawScreens first and this loop after it, so every screen is handled twice in sequence on one thread. Nothing overlaps. The loop's early return also means the log and the first failure are naturally ordered.

I'll move the per-screen thumbnail into a helper that runs over a list of screen indices with ForEachOnAllCoresInLogOrder. That function keeps log output in index order, so the log still reads as a sequential run would. RenderThumbnails becomes that helper over every screen. For edits, I'll add RedrawWithThumbnails, which hands RedrawScreens a ScreenStep callback. The callback makes the thumbnail right after the screen is drawn, on the same thread, and RedrawScreens starts the current screen first. The callback marks each drawn screen in a vector<char> indexed by screen.index. I use char rather than vector<bool> because each screen is written by one thread, and vector<bool> packs bits so neighbouring writes would race. Once RedrawScreens succeeds, the unmarked screens get their thumbnails through the parallel helper. If the size is zero or negative, I skip thumbnails and call RedrawScreens with a null step.

Edge cases to check: a failed redraw returns false before any remaining thumbnails are made. An empty list of remaining screens should simply succeed. The code indexes by screen.index, which assumes it matches the screen's position in module.screens, and that is worth confirming. Tests should pin down that each screen gets exactly one thumbnail, that the log order matches a sequential run, and that a zero size produces no thumbnails.